The benchmark's "largest record kept" hostile request sends about 900 KB, well short of the roughly 1 MB a record may actually hold, so it does not test the worst case. It also never checks that the server accepts the record. If the server refused it, the row would quietly time a cheap refusal. The benchmark should send a record as close to the real limit as the server allows, with the keys the server adds, and fail if it is not kept. It should also report on its own line how much longer a sale waits behind that write than behind an ordinary request, against the same 50 ms bound.

Today the hostile-requests section builds the largest record from 15 notes of 60,000 bytes each. That is about 900 KB, and the row's label says so. The row goes into the same loop as the other hostile requests. Each one is sent by a single client while `longestSaleDuring` times sales, and each gets a row of its longest sale against the ordinary case, followed by a line with the overall worst excess over the ordinary case. Nothing checks what status the insert got. If the server refused the body, the row would still print a small number and look like a pass.

The other work in progress moves checkpoints of the write-ahead log off the writer and onto a separate checkpointer connection. The reason is that a write holds the one write lock while it stores a record, and a commit that also copies the log makes every sale queued behind it wait. The record that stresses this hardest is the largest one the server keeps. So the benchmark should build a record that sits just under the 1,048,576-byte record size once the server's own keys are added. Sixteen notes of 65,000 bytes come to 1,040,000 bytes of note text plus the two value fields. That leaves some headroom for the added keys. I still need to confirm against the server's record limit that this really fits, and that each note stays within the per-text limit.

Rather than trust that the size is right, I build the insert body once, as `largeInsert`, and send it first on its own. If the status is not 200, I call `fail` with the status and the start of the reply body. That way a size that drifts over the limit shows up as a clear failure and not as a fast refusal that looks like a good result. The hostile entry then reuses the same string, and its label changes to 1 MB. This does insert the record twice, once as the check and once under measurement. That should be harmless for a SingleValue record, but it is worth a glance that nothing there is unique on `valueName`.

The worst-of-all figure hides which request caused the wait, and the large write is the one the checkpointer change is about. So I give it a line of its own. Inside the loop I record the longest sale time when the request's text equals `largeInsert`. After the summary line I print the extra wait over the ordinary longest, the ordinary figure itself, and their ratio, all against "at most 50 ms". The ratio divides by `ordinary`. That is a measured longest sale time and in practice never zero, so I leave it unguarded.

`main` now calls `localserver::configureProcessMemory()` before anything else. Probably this matches how the server program sets up its allocator or memory, so that the benchmark and the memory-limited run see the same behaviour. I should check what it does before relying on it, and the matching header include has to be added. The file's opening comment also gains a sentence describing the new figure and why a large write matters: the one write lock is held while the record is stored.

As for what the figures should pin down, the new line is the benchmark's check that a sale arriving during a 1 MB write waits no more than 50 ms longer than during an ordinary request. The up-front insert pins down that the record really is kept, so the figure measures a stored write and not a refusal. The durability tests in the other file cover the checkpointer's behaviour itself: the database file stays unchanged until the checkpointer runs.